The exchange headers all sit in one flat directory, which makes it hard to tell fabric, encoding, builder and diagnostic code apart. Log targets are also written inconsistently, as local constants or bare "vexa_exchange" strings. We want the headers grouped by area and each area to log under one shared target.

This program-validation source includes its own header and the diagnostic header from the flat exchange directory. It also defines a private constexpr log_target in its anonymous namespace, set to "vexa_exchange::diagnostic". Nearby, the topology files pass the bare string "vexa_exchange" to VEXA_EVENT. So the diagnostic area and the fabric area tag their events differently, and each file spells its target by hand. I'm moving the headers into per-area folders (diagnostic, fabric, encoding, words, builder). Each area also gets a log_target header so every file in that area uses the same name.

Here, that means repointing the includes to exchange/diagnostic/, including the diagnostic log_target header, and dropping the local constant. Existing uses of log_target should still resolve, since the code stays inside vexa_exchange::diagnostic. Whether the shared value stays exactly "vexa_exchange::diagnostic" still needs a look in that header. Tests that filter on the target string would catch it if it changed. Every includer of the moved headers, including tests and tile_program_check, needs its paths updated.